In the test platform, every wake-up that `make_wakeup` creates is allocated and never owned by anything. Leak checks at the end of a test therefore report them as lost memory. Wake-ups must stay valid for as long as the process runs, and tests should finish with no leak reports from them.

Right now `make_wakeup` returns a bare `new Wakeup`, and nothing keeps the pointer. I can't simply delete wake-ups at some point, because a signaller may hold one at any time and call `signal_wakeup` on it, so there is no clear moment when freeing is allowed. What I want is for them to stay reachable rather than to be freed early. I'll keep each one in a function-local static vector of `unique_ptr<Wakeup>` and return `.get()`. The objects then live until the process exits, and at a test's end they are still owned instead of orphaned.

Wake-ups are probably made from more than one thread, so a static mutex guards the vector. Storing `unique_ptr` and not `Wakeup` by value matters. When the vector grows it relocates only the pointers, so earlier returned addresses stay valid. The process watcher's raw `ProcessWatch*` is moving to an owning handle in the same spirit. A test should make several wake-ups, signal earlier ones after making later ones, and pass a leak check.